Loading a large folder or a big drop gives every row its own separate copy of the extension text and the age text. Yet files in one folder mostly share a handful of extensions and nearly the same age. Rows with equal values should share one copy to save memory and allocation time, and every row must still show its own correct extension and age.

Right now each row is built from scratch: the name is split, and the extension and the decimal age are stored as fresh texts. I want one object per load that fills the rows in place. It keeps the last few extensions it has met, most recent first, and reuses a match. It also keeps the last age and its text. I'm choosing a short linear scan over a hash because folders hold few kinds of files. Both loaders need to switch over, and the row blocks have to hand out a new empty row instead of taking one by move.

The risk is a stale or evicted slot returning the wrong text. So the test should cycle through more kinds than the cache holds. Sixty files over thirteen kinds, including no extension, does that, with each row's extension and base name checked. Age needs the same kind of care. After an unreadable path gets kUnreadableAge, the next readable file must get a small real age again, not the cached unreadable one.